While the server runs, the SDK session needs a periodic keep-alive, or a request that comes in after a quiet spell may find it gone. The console's token timer already ticks for the server's whole life, so the console should also take an optional keep-alive callback and run it on that timer. The callback should start when the console is created and stop when the console is destroyed. The service should load the SDK before serving and close it once the console has shut down.

Today the constructor of TFormConsola1 installs token hooks only when registraToken is set, and it remembers that choice in instalaRegistro_. The hook it builds always carries an empty mantenSDK, so there is no way to pass a keep-alive through. The hook struct already has a mantenSDK slot, which tells me the timer thread is the intended caller. The option struct's new comment says it runs on every tick and once at creation, and that fits the initial TimerTokenTimer() call. So I don't need a second thread. I only need to forward the callback, and I'll rename the flag to instalaEnganches_ so it means "either hook is set".

There is an edge case: mantenSDK can be given without registraToken. In that case registra has to stay an empty std::function and must not wrap a null callable, so I build it only when registraToken is present. The destructor clears the hooks under the same flag after joining the timer, which stops keep-alives from running past the console's life. The service's main path should scope the console in its own block and call CierraSDKEmpresa after that block ends. A test should pass only mantenSDK with a short interval, wait for several calls, then destroy the console, fire TimerTokenTimer, and check that the call count does not change.